In the floor view, the animated icon over the title bar is painted on its own schedule, not with the floor it belongs to. When the floor changes, the new icon and the new floor picture can reach the screen in separate paints, so they are out of step. When only the icon changes, a paint is requested just for it, and that request can probably wake a resting game for nothing. Each icon frame should appear together with its floor frame, or straight away when the floor has not changed.

Today `ShowIcon` puts a new frame on the screen the moment it is taken. With a title icon it calls `titleIcon_->Show`, which asks for a deferred `update()`. Without one (a view of its own, as in benchmarks) it sets the frame's window icon. `FrameDue` calls `ShowIcon` for each skipped firing, unless the main window is minimised, and then runs `Timer1_Timer`, which either returns early because the inputs match `shownFrame_`, or works out the changed region and calls `Graphic->update(floor)`. So the icon's paint request and the floor's paint request are made at different points, and the icon's request is made even when nothing else is to be painted.

I will split taking a frame from showing it. `ShowIcon` only records `shownIcon_` and marks it pending. `PresentIcon(withFloor)` then shows it once. Where the floor is updated, it is shown with `withFloor` true, so its paint rides on the same pass as the floor's. Where the frame is unchanged or the floor region ends up empty, `FloorTitleIcon::Show` gets `now` set and calls `repaint()` at once, with no paint request left queued. The window-icon path only moves to use `shownIcon_`.

`FrameDue` also calls `PresentIcon(false)` after `Timer1_Timer`, so a frame taken there is never left pending if `Timer1_Timer` returns before it presents. Because of the pending flag, a second call does nothing. `Show` keeps `now` defaulting to false for other callers, and the header comments need updating.

A test should check three things: an icon change together with a floor change paints through the floor's paint, an icon change alone is painted immediately, and an unchanged icon paints nothing.